In the recent-matches panel, a match between two clubs with long names does not fit its cell. The guest's name gets cut off, for example "Черноморец Бургас София - Локомотив Горна Оряховица". It should not matter whether the match was just entered or restored from saved settings when the program starts. In both cases the whole text should stay readable, so it needs to shrink to fit. A short match that appears in the same column afterwards should still be shown at the panel's normal font size.

Each match cell in `lblMa4` is a QLabel with an indent of 4 when it is left-aligned. It receives "home - guest" through two routes. `AddPrognosis` shifts the rows and writes the new match into cell 4. `LoadPanel` reads every cell back from the Last section of the settings. Neither route checks the text width against the cell, so a long pair runs past `contentsRect()` and is clipped. I plan to call the existing `FitLabelText` helper on each match cell after both routes, with the panel's `font()` as the base. I'm assuming it shrinks only when needed and otherwise resets to that base font, but I need to confirm that. Whatever the font was before must not stay on a cell, because a row that moved up or was reloaded can change from long text to short.

I fit all five cells, not just the new one. After `AddPrognosis` shifts the rows, a long text moves from cell 4 to cell 3, and cell 4 gets the next match. Refitting the whole column keeps font and text in step. When the cells are created I set them to Qt::PlainText so stored names are never read as markup. Otherwise the width measured with fontMetrics would not match what the label actually draws.

The test runs two cases, "added" and "loaded". It first checks that the long pair really does overflow at normal size. For the "added" case it adds the long match, checks that cell 4 fits, then adds another match so the long one moves into cell 3. For the "loaded" case it writes M3 and M4 to the settings and reloads. In both cases it then checks that cell 3 fits once the indent is counted, and that cell 4 is back at the panel's point size.